Summing a whole matrix-style array (axis None) hands back the bare total that numpy produces, such as an int 0 for an empty array. It should come back as a 0-d array of the same class, like partial sums do. Each array class also binds its methods, properties and static methods through its own ad-hoc code. That should be shared, and the binding order should follow the class dictionary.

Right now array_sum_wrapped forwards to array_call_wrapped with an axis keyword and wraps whatever numpy's sum returns. A reduction over the whole array (axis None) returns a scalar, not an ndarray. So the wrapper gets a bare object, perhaps the int 0 of an empty array. I want to split the call out of array_call_wrapped into a private array_call. Then the sum path can check PyArray_Check on the result and put a non-array total into the single cell of a 0-d object array through zero_dim_holding. This keeps the value as it is, so an int stays an int rather than becoming a numpy int64. After that it wraps the array with the class's new. I'll update the header comment to say so. Quadratic sums need more work in the expression file, which turns totals with no quadratic term into their linear part.

The classes (MVar and the expression twins) each bind methods, properties and static methods separately. I'll add an ArrayMember table of form plus FuncSpec and one bind_array_members that goes through the table in order and stops with -1 at the first failure. A template overload takes the table size from the array. It uses bind_function, bind_constant and bind_static, so the decorators include moves into the shared file. Tests should check that sum() of an empty and a non-empty array returns the array class with shape (), and that the dict order of members matches the table.